Tiles get their countdown styling and duration menu through Keep Awake-specific wiring in the switch store (an expiry flag, the expiration key, a durations list). Any switch that runs towards a set end, such as a focus period, should show its subtitle as a countdown. Any switch with a selectable duration should offer it. Neither should depend on the store knowing Keep Awake's preference keys.

Today the store special-cases Keep Awake. It exposes keepAwakeHasExpiry by reading keepAwake.expiration itself, and it offers keepAwakeDurations, so the views only know to draw a countdown for that one switch. The base switch interface lets a switch report a subtitle and signal subtitleChanged, but it has no way to say "I'm counting down" or "I have a duration you can pick". I'll add two virtuals with neutral defaults: isCountingDown() returning false, and durationSetting() returning null. I'll also add a countingDownChanged signal, so the list model can react without polling.

I use a forward declaration of KeepAwakeDurationSetting rather than an include, to keep this header light. durationSetting() is non-const because callers change the duration through it. KeepAwakeSwitch needs to override both methods, and the test fakes need to override isCountingDown(). Fakes that hold a duration return this.

Edge cases: a passed expiry should read as not counting down, and the change should be announced when the period starts or ends. Tests should flip countingDown on a fake and check that the tile's countdown styling follows.